The byte-level helpers for the transmitter's EEPROM live under a `config` heading: the little-endian float and integer loaders and storers, the output-record codec, and the address map with entries such as `eeOutputs` and `eeZeroOffset`. These describe the device's memory layout, not the user's configuration files, so the grouping misleads anyone reading code that mixes the two. They should sit with the rest of the device-side code, next to the USB link. Everything that uses them, including the end-to-end tool tests, must keep building and passing with no change in behaviour.

The tool tests for the first-session and multi-transmitter flows include `config/ByteCodec.h` and `config/EepromMap.h`. They use `config::LoadFloatLE` against `config::eeOutputs` and `config::eeZeroOffset` to check what actually landed in the simulated `eeprom.bin` and `eeprom-2.bin` after `write` and `zero`. The problem is only in naming. The codec and the map describe the transmitter's EEPROM layout, yet they share a namespace and directory with the user's text configuration. The USB link code already sits under `device/`, for example `device/Fix64usb.h`, so the natural home is that directory with a matching `device` namespace.

I'm doing a plain move and rename rather than adding aliases or forwarding headers under the old path. A forwarding header would keep two names for the same thing alive indefinitely, and every caller is ours, so I can update them all at once. That means the simulated transmitter model tests, the emulated-USB library tests, and the trust tests that poke at `OutputRecordAddress` and `OutputRecordModeOffset` all switch to the new include path and the `device::` qualifier. The production sources that include these headers probably need the same edit. Those still need a look, along with the build files that list the moved sources. A wide `using namespace config` anywhere would hide a missed spot, so I should check for one.

No logic changes here. The assertions keep their exact values: 25000 and 15000 in the outputs slot, and a non-zero zero-offset after `zero --yes`. The existing tests are therefore the pin: if they compile against the new names and pass unchanged, the move is faithful. A compile failure on any leftover `config::` reference is the check that nothing was missed.